The in-memory output buffer for OpenJPEG encoding is slow to grow. Every time it grows, it zero-fills all the newly reserved capacity, even though the encoder almost always overwrites those bytes straight away. Growth should stop paying for that. The existing guarantee must still hold: every byte below the buffer's length is defined, and any gap left by a skip or seek past the end reads as zeros.

Today growTo reallocates and then memsets everything from the old capacity to the new one. That keeps the invariant that unwritten bytes below capacity are zero, so length can move forward freely. But capacity grows well ahead of what is needed, so most of that zeroing is wasted on bytes the next memcpy replaces. The only bytes that truly need zeros are holes: the range between the current length and a position the stream has jumped to. So I'll drop the memset from growTo and add a small helper that zero-fills from length up to a given end and raises length to it. j2kOutputSkip calls it with the target instead of just bumping length. j2kOutputWrite calls it with the current position before copying, which covers a seek past the end followed by a write. The helper is a no-op when the end is not past length, so rewriting existing data after a backward seek leaves later bytes alone. Both callers have already grown the block to cover the range, so the memset stays inside capacity. The header comment on J2KOutputBuffer and growTo's comment need rewording to match the new invariant.

Tests should check three cases. A skip past the end yields zeros and the right length. A seek past the end followed by a write leaves a zeroed gap. An overwrite after seeking back keeps the later bytes intact. To judge the speed gain, the benchmarks should take medians over repetitions.